The HTTP API trusts whatever phone number or user id a request names, so any client can read, deduct from or spend an account's quota without having signed in as that account. Sign-in should hand back a random token that clients send as "Authorization: Bearer …". API calls without a valid token should be refused. Calls that name a different account, or that spend quota the account no longer has, should be refused too. Tokens should lapse after long idleness. Sign-in codes need per-source and overall hourly limits, and a way to deliver them by SMS instead of printing them.

Today the routes take the account from the request. check_quota reads a phone from the query, deduct_quota reads it from the JSON body, and macos_account_info looks an account up by userid. The sign-in reply has userid, phone, state and quotas but no credential, so nothing ties a later request to the person who proved they own the number. The send-code route parses the phone, asks CodeIssuer::issue with sourceOf(request), and answers synchronously. The code itself only ends up in the log, which is how the tests read it back via s.log.lastCode.

I want one gate in front of the routes rather than a check in every handler. Handlers differ in where they read the account from, and scattering the token check over them would be easy to miss on the next route. A SessionGate runs before dispatch and covers every path under /api/ except send-code and login-register. A missing or unknown bearer token gives 401. If the request names an account whose normalized phone differs from the token's, the answer is 403. For userid requests it looks the account up first. When the request names no account the route accepts, the gate lets it through and the route refuses it as it already does. Proxy and image-generation paths also need the account to have quota left, else 402. Pages and /healthz stay open. Every refusal carries a JSON "error" string.

The edge cases decide the tests. Phone comparison has to happen after normalization, so "+86 138 0013 8000" spelled with spaces must still be refused with the other account's token. Each sign-in issues a fresh token; the test asserts that the second token differs from the first. The token must be at least 22 characters of A–Z, a–z, 0–9, underscore and hyphen, so it fits a header as is. Idleness is measured from last use. A token untouched for SessionStore::idleLifetimeMs is gone, but one used every 29 days keeps living. The test clock lets me pin both without waiting. Loopback stays exempt by default, but a reverse proxy on the same machine makes every client look local. So the options need requireToken, and the tests set it because the test server is on loopback.

For codes, CodeIssuer::Limits gets a per-source and an overall count per CodeIssuer::limitWindowMs. With limits {3, 5}, the fourth request from one address fails with 429. The sixth across several addresses fails too, even though no single address passed three. After the window passes, requests succeed again. The source comes from the last X-Forwarded-For entry when a local proxy names one. A refused request must leave no code behind.

SMS delivery runs an operator-given command with its own quoted arguments, then the phone and the code, without shell splitting. It runs with a timeout, so the send-code route has to answer through a responder instead of returning synchronously; blocking the event loop on a child process is not an option. I am splitting the parsing and issuing into issueCode so the asynchronous handler stays small. A command that exits non-zero, hangs past smsTimeout or does not exist gives 502. That failure must not count against the per-number wait, so the test asks twice and expects 502 both times rather than 429. When a command is configured the code is never logged. The delivered case checks the arguments arrive exactly, including "a b" as one argument, and that the delivered code signs in.

Beyond the server, TestHttp needs a headers map applied to every request, so the tests can send Authorization and X-Forwarded-For.